Fitting a set is slower than it needs to be. Preparing the rates makes every rate's judge up front, and these judges run in a pass of their own after the clips are converted. Each one costs about as much as the ADPCM search at the highest rate. After that, every candidate is encoded and then scored, even when its image is byte-for-byte the same as another candidate's at the same rate. That happens whenever a threshold changes nothing in these clips. Fits should finish sooner and produce the same results. A single build should still get its judge when it needs one.

Right now `Bench::Prepare` converts every missing rate's clips in one `RunTasks` pass and then starts a second pass that calls `judge.Make` for each rate. Its progress total counts both passes, which is why it is `errors.size() + missing.size()`. `RunFit` then joins the sound for each rate and takes the bounds from `rb.judge.uncoded()`. After that, one task per candidate, longest first, encodes the candidate, runs `CheckImage` on the result and scores it, adding up encode and check CPU time under a mutex. The judge pass is a barrier in the wrong place. It sits alone between conversion and encoding, with each rate's judge as a single long task, so threads sit idle while the last judges finish. Scoring is also wasted when two thresholds produce the same image.

I plan to take judge-making out of `Prepare` and put it in a separate `MakeJudge(rate, error)` on `Bench`. In `RunFit` I'll fold the judges into the encode pass as extra tasks. Candidates are already sorted by cost, and a judge costs about what the top-rate encode does, so I'll place the judge tasks after the first `min(order.size(), thresholds.size())` candidates, which are probably the highest-rate ones. That way they start early among the long tasks and don't trail at the end. A task index inside that window makes a judge, highest rate first. Any other index maps back into `order` by subtracting `rates.size()` when it falls past the window. The encode pass only encodes and keeps `encoded.code` in `images[index]`. After it finishes, I'll report judge errors through diagnostics, build `fit.bounds` from the now-made judges, and return early if there are errors. The bounds have to move here because the judges are not yet made at join time.

Next, for deduplication, I'll walk `order` and compare each ok candidate against the unique ones already kept, at the same rate, by image bytes. I'll use a plain linear scan over `unique`. A hash map would be tidier, but there are only a few candidates per rate, and comparing vectors stops at the first difference or a size mismatch. Only the unique candidates get `CheckImage` and `Score`, in a second `RunTasks` that reports under `Step::kCheck`. Each image is freed after scoring so memory doesn't stay high. Twins then copy `scoreDb`, `meanScoreDb`, `worstClip` and `clipScoresDb`. A twin also takes its original's error if that original failed the check. A candidate that failed to encode is never ok, so it never matches and keeps its own error. Its `bytes` and `fits` are its own already, since matching images have the same size anyway.

The timing keys change from "candidates" with per-thread CPU totals to "encode" and "score" wall times. Anything that reads those keys probably needs a look. The progress total in `Prepare` drops to `errors.size()`, and the leftover `HasErrors` check there stays harmless. `BuildSet` now has to make the judge itself. After `Prepare`, if `rb.judge.uncoded()` is empty, I'll call `MakeJudge` and fail with `Failure::kInput` on error. That relies on an empty `uncoded()` meaning "not yet made" and on the set having clips, which is probably true since `Make` assigns one entry per clip. `ClipAtRate` also loses its settings argument, because the clip now carries its mono samples.

The edge cases I need to watch are these. When `order.size()` is smaller than `thresholds.size()`, the judges go at the end. Skipping candidates past the window must cover every index exactly once. I also have to check whether a stop request during the judge tasks leaves judges half-made.

Tests should check that a fit gives the same scores and bounds as before. They should also check that two thresholds producing identical images get identical scores with only one check. A build at a rate that was never fitted has to still get a judge. Finally, a judge failure has to show up as a diagnostic naming the rate.